The header tab page source no longer matches the project's formatting rules, and neither do several neighbouring sources. Running the formatter over them rewrites many lines: constructor initializer lists, call arguments past the column limit, and continuation lines that sit one column off the opening parenthesis. Any real edit to these files then carries this unrelated reflow, which makes reviews noisy and blame less useful. The files should be brought in line with the formatter so that a format pass leaves them unchanged. The code's behaviour must stay exactly the same.

In this file, the constructor of Header_TabPage puts the banner member initializer on its own line, even though it fits beside the DG::TabPage base initializer. In PanelResizeExited, the banner.Resize call with its two static_cast<short> arguments runs past the column limit on a single line. In UserItemUpdate, the continuation arguments of the LinearGradientFillEffect construction are indented one column past the opening parenthesis. The second DrawImage call for rightLogo breaks at a point the formatter would not pick. None of this is a bug. The text simply differs from what the formatter configuration produces, so the next person to format the file gets a diff they didn't intend.

I want to reformat to the formatter's output rather than hand-tune the layout. Matching the tool is the only way to make later format passes stable. The same pass covers the related sources: the single-line enum in the project properties page, braced column initializers without inner spaces, the forward declaration in the drawing header expanded, trailing comments realigned, and long AlertBox and RequestObjects calls wrapped. Doing them together keeps the cleanup in one place instead of spread across later functional edits. Every change is whitespace and line breaks only. No token, argument order, cast or expression changes. That includes the rightLogoWidth / 2 offsets and the 255 alpha colour.

There is no behaviour to test here. The check I care about is that the build output is unaffected, and that running the formatter again over these files produces no further changes. I should also look at whether other sources in the project still drift from the configuration. If they do, they'll probably need the same treatment so the whole tree is consistent.